The converter plug-in tests each keep their own copy of the helpers that find a built fake plug-in and reach its call counters through dlopen. The copies differ in who closes the handle. I want one shared helper so the tests agree and stay small.

Today the load/scan test file defines FakePlugIn and a CallsOf that hands back a handle the caller has to dlclose afterwards. The decode test has its own FakePlugIn and a PlugInDecoder::Calls that collects handles and closes them all in its destructor. Both do the same thing: an RTLD_NOLOAD dlopen on the same path reaches the library that is already loaded, then they look up FakeConverterCalls. The extra handle from RTLD_NOLOAD only raises the reference count. So I can dlclose right after dlsym, and the counters stay valid as long as the real owner, the plug-in object or list, keeps the library loaded. That removes the handle bookkeeping from every caller.

I'll put both helpers in the shared FakeConverterCalls header. They'll be inline and sit under RV_FAKE_PLUGIN_DIR, so a target without that macro does not pull in dlfcn.h. I'll document that the result is null when the plug-in is not loaded. Then I'll delete the local copies, the dlfcn includes and the m_handles vector. One thing to pin down: every caller must call CallsOf while its plug-in is still alive. The FindConverter test reads the counters only while the list is still in scope, so it fits.